When the data drive setup fails, the user sees a bare code and a path, such as "Error 61:Disk full" followed by "File: …". That says what broke but not what to do about it. A file too full to load gives the same kind of terse text. These messages should say in plain words what happened to which disk or file and what the user can do next. The tests also need to control the list of mounted volumes without reading the real machine, so that these failures can be pinned down reliably.

Today the data drive tests check the raw VB-style text. A full medium expects "Error 61:Disk full\n\nFile: " plus the probe file's path. An unloadable client file expects "Error 9:Subscript out of range\n\nFile: " plus the path of DATA401.TRV. The fixture sets `volumes` by assigning a plain list. The file includes shell/qt/Volumes.h and calls `IsRemovableDevice` against a temporary sysfs tree and `ListDataVolumes` for the real list. A user who reads the disk-full text still doesn't know whether to free space or swap the medium, so I want the message to carry its own advice.

For disk full, the code and title stay as they are, and the "File:" line becomes "The disk holding <path> is full: free some space on it, or use another disk." The over-full client file shows up in more than one test: here, and in the main menu test, where one fault now gives exactly one message. So I won't spell its text out twice. I'll compare against a shared helper, `OverFullMessage`, that builds it from the path. Disk not ready and input/output errors get the same treatment elsewhere, each naming the path and saying what to try. That is why I change the expectations rather than add a second message beside the old one.

Volume discovery is really platform code, not shell UI. The sysfs test belongs with the single-instance and NumLock tests, where it can call `MountedVolumes().List()` for the real list. The shell test then drops its include of shell/qt/Volumes.h and drives a fake whose `list` member it fills in, as in `volumes->list = {…missing…}`. I could have kept the free functions and kept assigning a global, but a fake behind an object lets the fixture swap it per test. It is the same pattern the NumLock and single-instance changes use. The moved test must keep its edge cases. A partition such as sdb1 is removable because its parent disk says "1". sda with "0" is not. A non-device name like tmpfs is not. No entry in the real list starts with /proc or /sys.

In `DataDriveTest` I also drop the `TearDown` that cleared the name display refresher. This is probably safe only if the shared ShellTest teardown now resets it, and that still needs a look before I rely on it. In the help test I remove the Escape keypress. That test is about Help and the close box acting as "Done", and I don't want it pinning Escape handling as a side issue. The client info test drops its Escape checks in the same way.

The failure-path test still has to prove that every error returns to the previous folder with `DriveSetup::Ended` and exactly one message per failure. The message counts stay at 1 and then 2 across the steps. The missing-folder case still asks its question before the "No". The disk-full test must still show that `DataDrive` stays on the old path and that the checkWriteTest file is cleaned up.

Other code has to follow. The message builder needs the new wording. The fixture needs the over-full helper and the injectable volumes fake. The platform test file takes over the sysfs case. I'll check that nothing else in the shell still includes the old shell/qt/Volumes.h header.